At start the game replays a waiting write file (users.db.waiting or gameservice.db.waiting) left by an earlier run. Some contents the game itself would never write still need to be covered: oversized profile rows, counters above what the packs can count, achievements or boards the game does not have, half-done achievement reports, impossible scores, and thousands of other players' scores. Each such file should be kept aside as damaged and the start should go on with the databases untouched. The log should describe it as damage to the file, never as the disk failing to save.

The launch test already gives the game one bad waiting file at a time in a fresh data folder. gameservice.db is seeded with 40 scores so that joins have rows to work on. For each file the test checks several things: the game starts signed in, shows its first screen, exits with status 0, and does so in time. The waiting file is gone and its `.damaged` copy holds the same bytes. The log says "are damaged", and both databases match a snapshot taken before the file was written. The current cases cover malformed statements, out-of-range profile values and join blow-ups. They do not cover writes whose statement text and value types are right but whose content the game would still never produce.

I want to add that class of cases. A profile save whose name is 1048570 bytes gives a row longer than the database accepts. An old-save import updates a profile whose existing name cell was already made too long. There are counter saves for relax.beginner.count at 5000, dailypuzzle.puzzles.count at 1e18 and puzzlemaster.count at 5000. On the game service side there are several cases. One holds every achievement at 100 percent, including some that no pack has enough puzzles for. Others report an unknown achievement id, first_time at 50 percent, a score of 2147483647 on the multiplayer rank board, and a score on a board named "rank". The last holds 4096 scores from other players. Each of these must be rejected as damage, not applied.

The oversized-row cases matter most for what the log says. If the database refuses a row because it is too big, that error could easily be reported as a save failure. The player would then see "can no longer save" when the disk is fine and only the file is bad. So I am adding an expectation that this text is absent, next to the existing "are damaged" check. For the import case I need users.db to already hold the long cell before the snapshot is taken. I will give the waiting-file record an optional setup statement, run on users.db after the schema is made and before the snapshot.

The bounds have to be judged before the packs are loaded, because the waiting saves are made at the start. Statistics::boundOf probably needs to fall back to the pack row in the puzzle database when no pack object exists yet. The game service side needs to know which reports the game makes: known achievements, complete ones only, the one leaderboard, and a score range. GameServiceClient::declareReports is the place to hand that over. I rely on those pieces but test them only through the launch.

To keep the table readable I will write small helpers that build a counter save, an achievement report and a score report. Each one uses the statement text kept by Statistics or GameService, so the bytes match what the game writes, apart from the value being tested. The achievement list is written out in full so that the "every achievement" file names each real id.

One practical detail is that the `.damaged` comparison currently uses EXPECT_EQ on the whole bytes. With a megabyte-sized name, a failure would dump the full file into the output. I will compare with == inside EXPECT_TRUE so a mismatch just reports "kept aside as it was". The test should pin down, for every new case, the same results as before: a clean start, the file kept aside byte for byte, damage reported, no disk-failure message, and both databases unchanged.